Building the main window's context menu decodes and scales one image per entry up front. That work only delays the first painted window at startup, and nobody sees those images until the operator opens the menu. Startup should not pay for it. The menu should look and behave the same once it is opened.

In buildMenu every entry is added with menuImage(*style(), images[...]) passed straight to addAction, so all the menu images are decoded and scaled while the view is built. I want to add the actions with only their captions, object names and triggered handlers, and keep pointers to them. When the menu is first about to show, I set each icon from the same images and entries tables. Connecting to QMenu::aboutToShow with Qt::SingleShotConnection means the loading happens exactly once. I considered loading lazily on a timer after the first paint, but that still spends time the operator may never need. Opening the menu is the natural point. The lambda captures actions, images and entries by value, and it runs after buildMenu has returned, so those copies must stay valid. The images and entries tables are probably cheap to copy, but that still needs a check.

The separators between entries are unchanged, and so are the entry order and the commands. The existing test reads the actions and probably checks their icons. So it now has to open the menu the way an operator would: popup at a point, then hide. After that it should still find 11 actions, the expected captions, and icons that are present.